On a slow or busy machine, the stock picture for the Game page can be made on the very first tick after the page comes up. The engine's clock may already be past the rest time by then. If that happens, a New Game click the player has already made waits behind the picture. The picture should wait until the page has really stood for a while, however slowly the ticks arrive.

Today GameControlTickSnapshot checks only the millisecond clock. Once the page asks, it waits until askedAt plus kGameSnapshotRestMs and then makes the picture. If the machine stalls, the first tick can arrive after that deadline, so the picture is made at once. A click that is queued but not yet handled then gets stuck behind it. Time alone cannot tell me the page has stood. I also need some ticks to have passed, so that pending input gets handled first. So I count ticks since the ask and reset the count in GameControlAskForSnapshot. Until the count reaches kGameSnapshotRestTicks I ask the engine for another tick with EngFramesRequestTick and return. After that the existing millisecond wait still applies.

The test helper StandOnThePage has to tick the screens kGameSnapshotRestTicks times, not once. The "deals at once" test should jump the clock well past the rest time, say five seconds, then tick once. It should pin down that no picture exists yet and that New Game still deals.